The pending-orders list built by `ConsultaPendientes` still splits one lot in two when the lot was kept with the mark of a marked list. The deposit's view keeps that row apart from the same lot written plain, so an order can show one group above zero and one below where its lines read a single lot. The result is that an emptied order stays listed as pending, or a held one reads wrong. The list should read a lot exactly as the order's lines and the transfer dialog read it. That means the text before the mark, with letter case and blanks set aside, so that every spelling of a lot falls into one group.

Today `ConsultaPendientes` groups the rows of Stk_Articulos_Depositos_OC by origin, order, article, unit and `UPPER(LTRIM(RTRIM(ISNULL(NROLOTE, ''))))`. That already merges NULL with '', leading and trailing blanks, and letter case. It does not strip the mark a marked list appends to a lot. So "L1" plus the mark and plain "L1" land in separate groups. One group can be above zero and the other below, and an order whose lines hold nothing still looks pending.

I could extend the inline expression with another string cut, but the lines elsewhere already read a lot through `LoteLeido()` (used in `LoQueTienenLasCajas`). If the list keeps its own spelling of the rule, it will drift from the lines again. Instead I'll call the shared reading from transfer/Existencias.h with a table alias, `LoteLeidoDe("D")`, and wrap it in `UPPER`. That means aliasing the view as D in the FROM clause. I still need to check that `LoteLeidoDe` handles NULL and blanks as the old expression did, and that it refers only to columns the view has. It is probably written against V_MV_STOCK, so NROLOTE under the alias has to resolve. Once the list reads lots whole, the rule-9 excuse in the checker, which let off orders listed because of a split spelling, no longer has a case to cover, so that file changes with this one.

Edge cases: a lot that is only the mark should read as empty and merge with NULL and ''. A lot with the mark and trailing blanks should also merge. A test should put one order in a deposit with a marked-lot row at +N and a plain-lot row of the same lot at −N, and expect the order absent from the list. It should also check that the same lot with a net positive quantity is listed. The supplier filter and `IdOC` filter should still apply unchanged.